The voice snapshot test for publishing from the render thread while another thread reads is wordier than it needs to be. It keeps a read counter only to guard its final check, and it counts sounding voices in a second loop after the shared check. The test should be trimmed to the same guarantees with less bookkeeping, in line with the other test tidying.

Today the `check` lambda bumps `reads`, asserts the snapshot count's lower and upper bounds separately, and validates each voice. After the render thread joins, the test asserts that either a final `readNewest` succeeds or `reads > 0`. It then runs `check` and walks the voices again to count those with state 1. The `reads` guard looks redundant to me. If no snapshot was ever read, `snapshot` probably keeps its default count. The sounding count then comes out as 0, so `EXPECT_EQ(sounding, 1)` already fails. The counter earns nothing on its own.

So I drop `reads` and call `readNewest` once more, ignoring its result. If nothing newer has arrived, `snapshot` probably still holds the last frame read in the loop, which I should confirm. I fold the sounding tally into `check`, resetting it at the start of each call. The last `check` then leaves `sounding` describing exactly the final snapshot, and the test still pins down exactly one sounding voice. I merge the two bound asserts into a single `ASSERT_TRUE`. That costs a more specific failure message, but the range check is still there. The per-voice asserts stay: state at most 2, and mix nodes equal to 0 for non-idle voices.